Filtering a record list by a column's shown text is slow on large tables. Every row's text is first turned into a string and handed back to the application, which then runs the wildcard match on it. The match should happen while the engine reads the rows, so that only the ids that match, or do not match, come back. The result must be exactly what matching the shown text gives today. That includes case folding, non-ASCII text and the character cut for very long texts.

Today `scanColumn` steps through every row of the table. It builds a QString per cell, through `cellText` or the local `displayedText`, and calls a std::function for each one. The caller then runs `CWildcardPattern::matches` on it, and that means an allocation and a conversion per row. I want the engine to call the pattern itself as an SQL function and return only the ids. The pattern therefore needs to match the engine's raw UTF-8 directly. When the bytes are all ASCII and within `kMaxChars`, I can fold them in place with no decoding. Otherwise I decode into a thread_local buffer, upper-case it, and cut it to `kMaxChars`, which matches what `prepared` does. To share one matcher between both paths, `matchesUpper` takes a length and an accessor instead of the bool template. The filter dialog produces "*text*" patterns, so a plain substring search for that case, with the needle stored ahead of time, avoids the backtracking.

The test has to pin down that `matchesUtf8` agrees with `matches` on every pattern and text. That covers ASCII, upper-case, ß and Ü, an escaped star, "**", '?', an anchored prefix, the empty text, and texts just over and just under the cut. I also want a few direct cases: one for the cut, and one for "*MÜLL*" matching a text in lower case.